Name parsing is slow for the most common input: texts naming just one person. Each word is compared against the full suffix, title and particle lists. It should be faster without changing any result, including texts whose separators are easy to miss.

Today `IsSuffix`, `IsTitle`, `IsJunior` and `IsParticle` compare each word with every entry in their lists, and `IsInitials` walks the word until, for most names, a lowercase second letter ends the test. Most words are ordinary surnames or given names, so this work is nearly always wasted. I plan to reject on the first character: the letters the suffixes, titles or particles can start with, a lowercase second letter for initials, and a bitmask of particle first letters built from `kParticles` so the two cannot drift apart. I also want a quick way to spot texts that name one person and skip the full splitting for them. That shortcut is the risky part.

The tests must show that the shortcut still sees every separator: "AND" in capitals, the German "und", a semicolon with no blank after it, and a bracketed "(et al.)". They must also cover words that only start like a separator, such as "ANNA" in "ANNA Berg", which must stay a given name.